The player opens its video and audio decoders with a helper that lives only inside the playback session. The new conversion feature also has to open decoders for the streams it reads, using the same setup: the codec's parameters copied from the stream, the packet time base set, and threading chosen per stream type. It should also be able to pass its own decoder options. Keeping two copies of this setup invites drift between playback and conversion. One shared way of opening a decoder is wanted, and playback must keep behaving exactly as it does now.

Today the session file has a local openDecoder(stream, video) in its anonymous namespace. It finds the decoder for the stream's codec_id and allocates a context. It copies codecpar into the context and sets pkt_timebase to the stream's time_base. For video it sets thread_count to 0 and allows frame and slice threading, then calls avcodec_open2 with no options. On any failure it returns an empty CodecContextPtr, and the session uses that result to decide whether a video or audio stream index is kept. The conversion Input now includes "media/Decoder.h" and collects leftover options into decoderOpts_, so it needs the same routine plus a way to pass options, and probably an interrupt hook too.

I move the helper into the shared media/Decoder header and replace the boolean with an explicit thread choice: DecoderThreads::Many for video and DecoderThreads::One for audio. That is clearer at the call sites than a bare true or false. The shared version takes two more pointer parameters, which the player passes as nullptr. My intent is that nullptr keeps today's behaviour, meaning no options given to avcodec_open2 and nothing extra set. I need to confirm the shared implementation does exactly that. Adding a parameter to the old local function would have kept conversion from reusing it, so the move is the point.

Edge cases to keep: a missing decoder, a failed allocation, failed parameter copy, or a failed open must all still return empty, so that an audio-only file still opens. A cover picture must still be skipped as video. The tests should pin these down. A file with video and audio should get both decoders, with the video context multithreaded and the audio context not. An unsupported codec should leave its index at -1 without aborting, and the error should appear only when neither stream opens.